The player's keyboard controls can't be discovered from the application itself. Users have no menu entry or shortcut that lists the keys. I want a Help drop-down after the existing menus, with an entry that opens an overview of the keys. Its own shortcut should be the one the shared key table assigns.

Right now the frame header declares only createMenu and sizeToView as private helpers. It holds the player view, the export commands, a close timer, a close flag and the minimum client sizes. Nothing in the frame reaches a key overview, so the keyboard help never surfaces. I'll add a separate createHelpMenu so that drop-down stays apart from the existing command menu built by createMenu. I'll call it after the export menu is added to the menu bar, which should place Help after the others. Its action's shortcut comes from keyTable::bindingOf, so the keys live in one place.

The overview window gets built lazily. The frame keeps a nullable KeyOverview pointer parented to the frame, and a public showKeyOverview slot creates it on first use and then calls showOverview. Repeat requests reuse the same window instead of stacking copies. A keyOverview() accessor lets callers and tests see that it stays null until first asked for. I still need a forward declaration of KeyOverview. A test should check that the pointer is null before the first call, becomes non-null after one call, stays the same after a second, and that triggering the menu action reaches the same slot.